Evaluating parsed expressions costs more than it should. Even a single operator over two plain operands, such as `x + 1`, or a conditional, goes through the general machinery built for long chains, and that machinery keeps a fair amount of state for every operator. Since expressions are evaluated over and over, this overhead shows up directly. Evaluation should be noticeably cheaper, above all for small expressions. Very long sums and products must still evaluate without deep recursion. Results, sign handling, bound substitutes and the order in which operands are evaluated must stay exactly as they are.

Today both `ZUN_binaryOperator::Evaluate` and `ZUN_operatorConditional::Evaluate` hand their work to `EvaluateFromStack`. That function keeps a `ZUN_treeStack` of frames, and each frame holds the node, its type code, a flag saying whether the second operand is under way, and the saved left value. Every operator that `InPlaceType` accepts, meaning any type from `ZUN_EXPR_PLUS` through `ZUN_EXPR_CONDITIONAL` that has no substitute in the context, gets a frame. So `a + b` pushes and pops a frame and runs two nested loops. A conditional does the same, and so does a conditional buried inside a sum. On top of that, `GetType` is virtual, and this evaluator calls it on every operand.

The cause is that the stack generalises more than it has to. The depth that actually matters comes from sums and products, and the parser builds those as left-associative chains down the left operands. Right operands and the parts of a conditional only get deep through explicit nesting, which the parser's nesting limit already bounds. So I can walk down the left chain in a loop, pushing only operator pointers onto a small stack. Then I evaluate the bottom operator's left operand and apply the operators from the bottom up, each one after its right operand. Right operands recurse through a helper, and that recursion is bounded. A binary operator whose operands are both non-operators is applied directly, with no stack at all. A conditional simply evaluates its condition and then one branch through `EvaluateArgument`. I could keep the frame machine and try to trim it, but the frames themselves are the cost. A stack holding nothing but pointers, used only when a chain really exists, is simpler and lighter. Alongside this I am storing the type code in the node, so that `GetType` becomes a plain read. The copy constructor gets the same loop-down-the-left treatment, and the tree-stack header comment needs rewording to match.

Since nested chains in right operands share one stack, each call records the stack size at entry and pops only down to that mark. That makes `size()` necessary on `ZUN_treeStack`, while `top()` stops being used and can go.

Signs need care. A node's own value excludes its sign, and the caller applies it. Inside the upward loop, the sign of the node just finished is applied before its parent uses the value as its left operand. The top node's sign is left to whoever called `Evaluate`. Right operands that are themselves chained get their sign applied in the operand helper, while `EvaluateArgument` presumably handles the sign for everything else, as it did before. Substituted operators still count as leaves only when a context is present, so the null-context case must keep treating them as operators. The order of evaluation stays left before right. In the direct path I store the left value in a local first, because argument evaluation order in C++ is unspecified. The conditional still picks the else branch only when the condition compares equal to 0.0, so NaN still selects the then branch.

One assumption needs checking: that every level of the parser really is left-associative, exponentiation included. If it isn't, a long right-leaning chain would recurse and would no longer be covered by the nesting-limit argument. The header comment claims left-associativity, so I'll confirm it against the parser.

Tests should cover several things. A very long sum and a very long product must evaluate without overflowing the stack, including past the 32-pointer inline capacity. Negated inner operators should appear both on the left chain and as right operands. A bound substitute should sit in the middle of a chain, evaluated both with and without a context. A chain nested inside a right operand, such as `a + b*c*d + e`, checks the stack marks. Conditionals should be tried with zero, nonzero and NaN conditions. A call with side effects or nondeterminism should confirm the left-to-right order.